The test support code can only make the cfgrestore program reachable to unprivileged test cases, meaning copied out of a build tree they may not be able to enter. Other programs under test, such as the copy-file tool used in the copy-file tests, run with dropped privileges too, and they still run from the build path, which can fail for the same reason. I want any program that a test launches to be reachable by every user in the same way, and cfgrestore should keep working as it does today.

Right now program() holds a function-local static object. Its constructor makes a temporary directory from "/tmp/cfgrestore-bin.XXXXXX", copies CFGRESTORE_PROGRAM into it as "cfgrestore", opens up the permissions on the directory and on the file for group and others (read and execute), and removes the directory at exit. The copy target is hard-coded in the constructor. So the copy-file test, which runs COPY_FILE_TOOL under drop_privileges, has no way to get the same treatment.

I'll split this into two parts. One is a single shared temporary directory, created and cleaned up once as a static. The other is a function, reachable(program), that copies a given path into that directory under its own filename, sets the same permissions, and returns the resulting path as a string. It copies only when that file isn't there yet, so calling it again, as the copy-file test's loop does for each target, reuses the existing copy. program() then caches reachable(CFGRESTORE_PROGRAM) in a static string so it can keep returning a const char*. The copy keeps the build name rather than being renamed to "cfgrestore", which is probably harmless. I'm keeping one directory and not making one per program because that means one cleanup and fewer temp directories. The downside is that two programs with the same filename would collide, and the exists check would silently hand back the first one. For the programs here the names differ.

The copy-file test has to change to call reachable(COPY_FILE_TOOL) in its command. That test file is probably only compiled where CFGRESTORE_PROGRAM is defined, and that needs checking. A test should show that the unprivileged run of the tool succeeds from a build directory that nobody can enter.